A vocabulary table whose group column names more lessons than a deck's 8 groups is refused outright. The refusal only says to give some cards the same group or to make a deck of each part of the table. A textbook with thirty lessons cannot be built without editing the file or splitting it by hand. Such a table should be buildable in two ways: by merging the lessons, in their order, into 8 groups (`--group-size` with a group column), or as a set of decks of 8 lessons each (`--decks`). The refusal should name both commands, ready to run.

Today `assignGroups` collects the group column's distinct names in the order they first appear. When there are more than `kGroupCount`, it fails with a message listing them that ends "give some cards the same group, or make a deck of each part of the table". `--group-size` is documented as applying only without a group column. With a group column present, the size is never consulted. So the one thing a user with thirty lessons wants, keeping the lessons but packing them, is not expressible.

I want both remedies inside the reader, and I want the refusal to name them as commands. First, `--group-size` with a group column. Every card keeps the index of its lesson, the cards are stable-sorted by that index, and then they are cut into runs of `size` cards as now. The sort has to be stable so that rows within a lesson stay in table order. Each merged group takes its name from the first and last lesson it covers, via `mergedGroupName`; 30 lessons of 3 cards with size 12 should give "L1～L4" through "L29～L30". The size the refusal suggests is the card count divided by 8, rounded up, which for 90 cards is 12.

Second, `decks`. Here the count check is skipped and the groups are split eight at a time into `parts`. Each part holds its group names and its own KVZ bytes, and `check.kvz` stays empty for a set. I could instead have the command layer slice the table and call the reader once per slice. But then line numbers in problems would be the slice's, not the input's, and the interleaved-row case gets awkward. Keeping it in the reader lets every deck's problems, warnings and changes land in one `check` at their real lines. The cost is time in the input's length times the number of decks, which the header comment must say. The header also needs `deckPartName`, so the refusal and the command can name "lessons-1.kvz" to "lessons-4.kvz".

The edge cases I want to pin down start with rows of different lessons interleaved: groups still go by first appearance, and each deck must be byte-for-byte the deck that its groups' rows alone would make. I want that checked at 8, 9, 16 and 30 lessons, because 8 is exactly one deck and 9 leaves a one-group tail. A problem in a later deck, such as an emoji at line 12 when that row belongs to the second deck, must report line 12. In naming, `deckPartName` puts the number before a trailing ".kvz". For a dot in a directory name ("dir.d/out") or a name that is only ".kvz", it appends the number to the end.

Other things must change along with this. The `DeckInputOptions` comments on `groupSize` and the new `decks` flag, the `ownLayout` comment (empty for a set), and the refusal text in the existing group test all need updating. Without a deck name, that test's message probably reads "give --group-size 2 … give --decks". The path without a group column, `--group-size` making too many groups, should also not fail when `decks` is set. The command-line side that writes each part to its file still needs a look.

Tests should follow the user's path. Take the refusal for 30 lessons and check that it starts with the group count and names. Check that it contains both full commands. Then parse the size back out of the message, feed it back in, and check that the build succeeds with 0 problems, 90 cards, and merged names in the layout. This way the suggestion itself is proven to work.